The backslash-escaping of text fields is written out by hand in several places. The UI code that writes and reads row fields has its own escape and unescape loops, the preferences format has a near copy that also escapes '=', and URL and UUID parsing each keep their own hex-digit helper. These copies already differ in small ways, such as how a bad escape is treated, and any fix has to be made several times. I want one shared implementation that all these callers use, so they behave the same. Hand-typed UI fields with a stray backslash must still be accepted.

Today escapedField turns a backslash, tab, newline and carriage return into two-character escapes, turns any other byte below 0x20 or equal to 0x7F into \x plus two uppercase hex digits, and copies everything else unchanged. unescapedField reverses this leniently. A trailing backslash, an unknown escape, or \x without two valid hex digits is copied through literally, and decoding carries on. The preferences format's escaped and unescaped do the same work with '=' as one more escapable character. Its unescape is strict and returns nullopt on any malformed escape. I mean to move the strict version into a foundation helper that takes the extra escapable characters as an argument, and to share its hex-digit parser with URL and UUID.

For this file, escapedField becomes a call to platform::escapedText with no extra characters. Probably that leaves '=' unescaped here, as it is today, but I need to check the helper's default. unescapedField calls platform::unescapedText and, when that returns nullopt, falls back to the raw field. I keep the rule that a hand-typed field is taken as it stands, and I do not need a second, lenient decoder. The file-local hexDigit goes away.

One edge case changes. A field that mixes a valid escape with a malformed one used to come back partly decoded. Now it comes back entirely verbatim, because the strict decoder rejects the whole field. Tests should cover round-tripping every control byte, tab, newline, carriage return and the backslash itself. They should cover a lone trailing backslash, \x followed by non-hex digits, and an unknown escape, each returning the input unchanged. They should check that the preferences escaping still handles '='.